A survey can report PASS or FAIL while some grid points have not been taken, or when most points are obstructed. Such a verdict says nothing reliable about the area. A grid the user set by hand is also presented in the report as if it were the rule's grid. Surveys should say plainly when the evidence is incomplete and when the grid departs from the rule. Names, notes, grid size and file size also need sane upper limits.

Today `verdict` returns PASS when every check passes and FAIL otherwise, as soon as `figures` over the counted points exist. `results` tags each row "pass" or "FAIL" the same way. Nothing asks whether every point has been taken, or whether only a few unobstructed points are carrying the figures. I'll add a `missingEvidence` query in the header. It counts open points (no lux and not obstructed) and, once none are open, checks whether obstructed points exceed half the grid. The boundary is `obstructed * 2 > all`, so exactly half obstructed still counts as sufficient. `verdict` keeps returning empty when nothing is measured or no checks apply, and only then yields INCOMPLETE. I keep the reason as a separate string so the window label and the report heading can append it in parentheses, instead of packing it into the verdict token.

`gridDeparture` compares the rule's grid for the same length, width and band with the survey's rows and columns. It returns empty for the rule's own grid, or when no rule applies. It calls the departure coarser if either spacing exceeds the rule's, using a tiny tolerance rather than rounding. The report then labels the grid as set by hand. I'm also adding limits: 100000 points, 200 name characters, 20000 note characters and 64 MiB per file. The window and the reader enforce them. Tests should pin INCOMPLETE with one open point, the exactly-half-obstructed boundary, the coarser/finer wording, and the point-count refusal.